The home-screen test reaches the ads service through a process-wide singleton, Ads::instance(). That global state leaks between tests and stops each test from owning its services. Services such as ads, notifications and home widgets should come from the test's own state container, so every test runs against fresh, isolated instances.

The test that checks the first expense offers reminders once per installation records Ads::instance().breaks() before adding an expense. It then asserts that the count is unchanged after the first save and goes up by one after the next save. Since Ads is a global singleton, its break counter carries over from test to test, which is probably why each test captures a baseline instead of expecting zero. Services are moving behind a services provider held in the state container, so the test has to read the ads service through state().read(servicesProvider)->ads.

I'll keep the baseline-and-delta form instead of assuming a fresh count starts at zero. That pins the same behaviour whatever the counter starts at. The assertions stay the same: no reminders offer, no break on the re-added first expense, exactly one break after the second save. Other tests need the same switch: the carousel's ads checks, notification and widget routes, the router, the theme and the share panel. TallowickAppState also now takes the theme.